rtudump shows each Modbus frame it sees only as hex bytes, so reading a float, a signed number or a text off the bus means decoding registers by hand, in the right word and byte order. I want to name a type and a register order and see the values next to the bytes of every frame that carries registers: answers to reads, and writes, including broadcasts. Other frames, and frames whose data does not divide into whole values, should look exactly as they do now. Unknown types or orders should be refused with a clear message and the usage.

Today rtudump prints a time, a kind and the frame's bytes in hex for each frame, and nothing more. Its usage line offers only -b, -f, -c and -w before the device. rtuquery is gaining -d type and -o order, which print a reply's values and place a value's bytes in a request. That work probably lives in a shared value module, with typearg and orderarg for parsing, so rtudump can accept the same names and show values the same way. The test file has to pin down the new usage line, the refusals and the output.

rtudump gets -d and -o. The usage becomes "usage: rtudump [-b speed] [-f framing] [-c count] [-w file] [-d type] [-o order] device|host:port|-". One difference from rtuquery matters. rtuquery takes bit for coils and inputs, but rtudump decodes only registers. So -d bit must fail with exit 2 and "rtudump: not a type of registers: bit (u16, s16, hex, u32, s32, f32, u64, s64, f64 or text)". A bad order such as "ABCD" fails with "rtudump: not an order: ABCD (abcd, cdab, badc or dcba)", the same wording rtuquery uses. Both go into the bad-input table, which also checks that the port is left as it was.

Next, which frames get values. A line from the bus cannot say for sure whether it is a request or an answer. I tie decoding to the function code and the frame's shape. Answers to 03, 04 and 17 carry a byte count and then data. Writes 06 and 10 carry data in the request. A write to unit 00 is a broadcast and has no answer, but it should still show its value. The echo a device sends back for 06 looks exactly like the request, so it must be told apart by order: a second identical 06 frame right after the first is the answer and gets no values. The answer to 10, the request for 17, read requests, exceptions such as 83, and coil frames (01) stay as they are now. The request for 17 stays bare even though it holds write data.

Edge cases. A value of two or four registers uses -o. Under cdab the register bytes 00 00 41 cc read as 25.5. Under badc the bytes ff ff fe ff read as -2 for s32. If a 10 write holds only one register and the type is s32, the data is not a whole number of values, and the line must stay bare. It must not show a partial or zero-padded value. For text, trailing NUL bytes are dropped and a backslash is doubled, so "OK\" followed by NUL shows as OK\\. A broadcast 06 carrying 9c41 shows 40001 as u16, and a 06 to unit 02 carrying ffd8 shows 65496. Several values on one line are separated by spaces after " = ".

The new test, shows_the_values_of_registers, writes the frames to a temporary file and runs rtudump on standard input through /bin/sh, with "-" as the device. It compares each line with the hex bytes plus the expected suffix. The lines start with a time and a kind, and their layout may vary, so the test trims each line to the bytes before comparing. When a line has " +", it cuts after "ms ". Otherwise it cuts at the first hex digit after the second space. The frames are built with framed(), and the expected bytes with hexes(). Each case reports its options on failure, and every run must exit 0.

What the test pins down: the exact number format (shortest float, signed integers), the order handling, the whole-values rule, text escaping, the answer to 06 against the write, and that nothing about non-register frames changes. It also pins the usage text that every misuse prints.